The list report's Prepare() does everything in one long function. It runs the rows, turns the paper, places the headings and cells, places the title and footer bands and draws the frame. That makes it hard to read and to change. It should be split into readable steps, and the printed output must stay the same.

Right now Prepare() runs the initialize hook and fills in ReportTitle. Then it builds the ReportTable from the title, the date, the columns and every line, and places the columns. After that it works out paper size, margin and band width from the orientation, builds a local headers vector next to bands.cells, and computes the frame's left edge and block width for the title band. All of that sits inline. I will give each stage its own member: runTable for the rows, placeColumnLabels, titleRoom, placeTitleBand, placeFooterBand, and frameTitleBand for the frame around the title, the headings and each column.

The paper setup becomes a free helper in the anonymous namespace, since it needs nothing from the report. The headings now go straight into bands.titleLabels.headings rather than a local vector. The header only needs forward declarations of PageBands and a private TitleRoom struct. Most steps can be const, and the title room is computed once and shared by placement and framing, so the frame edges and block width can't drift apart. The edge cases are the unframed one, where m_lookApplied is false or there are no columns, and landscape orientation. A test should compare a prepared report's label positions and frame before and after, in both orientations.